The change-log test file mixes engine-independent checks of how log entries become changes with a PostgreSQL-only scenario. That scenario kills every backend of the catalogue, waits for the feed to report the lost connection once, and then checks that it catches up. It needs a live server, skips or fails depending on configuration, and relies on timing. This file should hold only the change-log tests, as the test suite is being reorganised by subject.

`PostgresFeedReconnectTest` sets up a scratch PostgreSQL catalogue through `CreateScratchCatalogue`. It skips, or fails when `PostgresRequired()` is set. It starts the feed, calls `pg_terminate_backend` for every other connection with the same application name, and inserts a row. Then it polls `ChangesPending` inside `WaitUntil`, counting one `TDBError` report, before checking `ChangesSince(start)` and a later `WaitForPending`. Everything else in this file, such as `ChangeLogTest`, is about turning log entries into per-row changes and needs no server. The reconnect case depends on server behaviour and on how quickly terminated connections close, so it does not fit next to those unit-level checks. Elsewhere in the suite, tests are also being grouped by subject: SQLite-only and dialect tests join the gateway contract file, and the two BmpSuite tests become one.

I am taking the test out of this file. Where the reconnect scenario should live, if it stays at all, still needs a look. Probably it belongs with the engine-specific feed or gateway tests that already handle the skip logic, and I must not lose the once-only report and catch-up checks by accident. After the test goes, the helpers it alone used (`FeedOf`, `InsertCatalogueRow`, `WaitUntil`, `WaitForPending`) and includes such as the catalogue headers may be unused here. I need to check them so the build stays warning-free, then confirm the remaining tests still compile and pass.